A host that answers "busy" (429 Too Many Requests, and probably 503) currently costs the file one of its retries. With few or no retries allowed, a briefly throttling host makes good files fail even though waiting would have worked. Busy answers should be waited out without touching the retry budget. A host that stays busy too long should still fail the file, with a message saying how many times it answered busy.

Today `Settle` handles a busy answer by working out a wait, either the host's Retry-After capped at `options_.longestWait` or `Doubled(job.attempt + 1)`. It then calls `RetryLater` with that wait as the optional `hostAsked`. So throttling goes down the same path as a short body or a transfer error and spends `job.attempt` against `options_.retries`. With `retries = 0`, the first 429 ends the file. That is wrong: the host has told us the problem is temporary and how long to wait.

I will give busy answers their own counter on `MediaJob` (`throttled`) and their own limit in `MediaOptions`, defaulting to 10. A new `WaitForHost` takes the busy path. It fails the file once `throttled` has reached the limit, with the reason plus ", N times", where N counts the final answer too. Otherwise it increments `throttled` and waits, leaving `attempt` alone. The fallback backoff should double on `throttled`, not `attempt`, so it grows with the busy streak. Since no other caller passes a host wait any more, `RetryLater` drops its optional parameter. The short-body and transfer-error call sites change to match.

The test sets retries to 0 and the busy limit to 3, using Retry-After 0 so it runs fast. One file gets three 429s and then succeeds: four requests, and the file is kept. The other gets five 429s: it stops after four requests and fails with "failed: HTTP 429 Too Many Requests, 4 times". The summary keeps exactly one file. This pins both the "no retry used" behaviour and the exact off-by-one of the limit.